Every command-line search that records into the history store pays a fixed cost on top of the lookup. Each open re-applies file settings, every statement is compiled afresh on every call, and the closing connection copies the write-ahead log back and syncs. Batches, watch runs and the window record many times and pay this repeatedly. Recording should be cheap, and the log must still not grow without bound. Callers also need to fetch a stored report by its id, and a name for a query kind. The outcome enum should read as a recorded outcome, not a live search state.

Today OpenConnection does the same work on every open. It sets auto_vacuum to INCREMENTAL and journal_mode to WAL, then synchronous to NORMAL, and only then calls Migrate when the version is behind. For an existing store the first two settings do nothing: auto_vacuum only takes effect on a store without tables, and the journal mode is kept in the file. Every Statement calls sqlite3_prepare_v2 and finalises in its destructor. So Record compiles its three inserts, and PruneLocked its deletes and reads, on every call. The last connection to close also checkpoints the log into the main file and syncs both, and a one-shot command-line search hits that every time.

For opening, I set synchronous = NORMAL after the busy timeout. It is per-connection and touches no file, so it does not break the rule that nothing is written before the version is known. When the found version equals kSchemaVersion I return at once. I apply auto_vacuum and WAL only when the version is 0, meaning a new store, and then migrate. A store at an older version probably already has WAL, because earlier runs set it on every open; I should confirm that no supported older store predates WAL.

For closing, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the log stays on disk. A log that is never copied back would grow, and a process opening the store alone has to read the whole log first. So a wal hook, CopyBackLongLog, runs a TRUNCATE checkpoint once a commit leaves 128 frames or more. If a reader in another process holds the log, the checkpoint fails quietly and a later commit tries again, so the hook ignores the result and returns SQLITE_OK. Clear and Prune already free a lot of pages, so they also truncate the log after incremental_vacuum.

For statements, I keep a per-connection cache, a vector of pairs from the SQL text's address to its statement. The key is the address of a literal, not its contents. Two identical literals at different addresses just cost one extra statement, which is harmless. A new Statement constructor takes the cache, reuses an entry that is not busy, and otherwise prepares with SQLITE_PREPARE_PERSISTENT and adds it. The busy check covers nested use: a running statement is never handed out twice, and the second use gets a fresh statement of its own, which is also added to the cache and reset rather than finalised. A borrowed statement is reset and its bindings cleared on scope exit rather than finalised. If preparing fails, nothing is borrowed and finalising a null statement is harmless. Close must finalise every cached statement before sqlite3_close_v2. One-off statements such as the WAL pragma stay uncached.

Alongside this I add Report(id) and QueryKindName(QueryKind), and rename SearchOutcome to RecordedOutcome and SearchOutcomeName to RecordedOutcomeName. That likely means updating every caller; the tests already use the new names, but other users of the old enum still need a look.

Tests should check several things. Many Records in a row all succeed and stay readable through List, Show and the new Report. Report returns nothing for an unknown id. Reopening an existing store at the current version leaves it unchanged. A store reopened after many commits does not keep an unboundedly long log, and Clear and Prune truncate it. Nested use of the same SQL text, if any path does that, must still give correct results.